Listing a long collection uses far more memory than it should. The whole reply is decoded into a tree up front, and the rows are held again by the result while they are printed. A long page should be kept in memory only once, and its rows should stay as raw reply text until something prints or uses them.

Today ListItems calls client.Get, which decodes the whole reply body into a json::Value. It then finds the list member and copies or moves its rows into the ListResult. For a long page, the decoded tree of every row is built in full even though printing may only need the text. To avoid that I need the raw body, so I pull the HTTP exchange out of DoRequest into DoRequestText, which returns the body unparsed. The decoding step becomes ParseReply, so that DoRequest and ListItems share one set of rules: an empty body gives null, and text that is not JSON becomes "parsing response: …".

In ListItems I keep the text in a shared_ptr so the lazy list can refer to it. json::ReadListMember splits off the list member as lazy rows and decodes the rest of the reply. When it returns nothing, I fall back to ParseReply on the whole body, and that path keeps the current checks. An empty body returns an empty result straight away, as a null reply does now. The existing array check must run only when result.items is still unset. Tests should cover an empty body, a non-object reply, a list member that is not an array, and output that is unchanged for a normal page.